The C++ sources and tests follow no single layout. Some lines run far past 100 columns, trailing comments are padded with varying runs of spaces, short loop bodies sometimes sit on the loop line and sometimes do not, and includes are not in order (`<cstring>` comes before `<chrono>`). Reviews get cluttered with whitespace noise, and every hand edit drifts further. The whole tree, tests included, should have one consistent, mechanically reproducible layout with a 100-column limit. Behaviour must not change: every test should compile and pass exactly as before.

The test file for the Ucom587 line driver shows the problem well. The long case tables in TransactionsAgainstInjectedFaults are written one case per line, some over 120 columns. Trailing comments like "// not a terminal" and "// tenths of a millisecond" are padded with three spaces. Loops such as the fill of req[i] in LongFrames and the BituNaZnak check in LineTimeOfQueuedBytes put their bodies on the same line. The helper CpuMsOfThisThread returns one very long expression. The other sources have the same habits: the aligned comment columns in VlastniTexty and TLovecOdpovedi, the one-line body of ZarizeniZmizelo, and the long conditions in NastaveniPlati.

I don't want to fix this by hand, file by file. Hand edits would drift again, and nobody could check them. I'll apply one formatter style to every file at once. It uses a 100-column limit and at least one space before trailing comments, which it aligns across consecutive lines. Loop bodies go on their own line, function bodies are never collapsed onto one line, and includes are sorted. Short if statements that fit, such as the early "return false" checks in NastaveniPlati, can stay on one line. Lines that are too long wrap at the operator or before the `<<` stream of a gtest assertion. That keeps the EXPECT_EQ readable, with its message indented beneath it.

The braced case tables need care. A struct initializer that no longer fits is broken one member per line. The long entries in TransactionsAgainstInjectedFaults therefore become tall, vertical blocks, while the short ones like "silent module" stay on one line. That is noisier to read, but it is consistent and reproducible, so I accept it rather than fence the tables off from the formatter. In LineTimeOfQueuedBytes the formatter packs short entries into columns. The "a 0xCD request" comment then ends a line that also holds the 12'500 entry. It still follows the 266-byte entry it describes, so the meaning holds, but I'll read it once to make sure. The same column packing appears in the LengthsByFunctionCode table elsewhere.

Nothing semantic may move. Wrapping a string literal is the one spot where it could. The configuration string passed to Linka in JournalAfterMixedTransactions gets split into two adjacent literals. The split has to keep the space before "line=9600", so it still concatenates to exactly the same text the simulator parses. I'll check that split closely. Everything else is whitespace, line breaks and include order. Swapping `<cstring>` and `<chrono>` cannot affect anything, since neither header depends on the other.

The change covers every file the formatter touches: the driver source, the frame header with its function-code enum, the CRC and frame tests, and this test file. Doing them together means later diffs stay free of layout churn. Any file left out would be reformatted the next time someone touches it, mixing noise into a real change.

For verification, the existing tests are the check. The CRC known values, frame lengths, line-time table, fault-injection transactions, long frames and journal tests must build and pass unchanged, because no expected value or input moves. I'll also run the formatter a second time and confirm it produces no further edits. That pins down that the layout is stable and can be enforced from now on.